The keyboard journey test (tst_KeyboardJourney) does not match the project's formatting style. Its include block is out of alphabetical order, and the file-dialog polling code in answerFileDialog is laid out by hand in a way the formatter would not produce. This makes the file show up whenever anyone runs the formatter, and it clutters unrelated changes with whitespace noise. I'd like the file brought into line with the formatter's output. Test behaviour must not change: the same dialog gets answered in the same way.

The include list puts QPointer between QFileDialog and QJsonArray, which breaks the alphabetical ordering the other Qt includes follow. In answerFileDialog, a QTimer named poll is connected to a mutable lambda. The lambda captures poll, fileName, a QPointer<QWidget> called answered, a seen flag and a ticks counter. On each tick it finds the active modal QFileDialog and its fileNameEdit line edit. It stops the timer once it has answered a dialog and that dialog is gone or replaced, or once ticks passes 1000. Otherwise it dismisses any active popup with Escape, types the file name after a Ctrl+A, or presses Return once the text matches. Its capture list is hand-wrapped so the captures line up under the opening bracket, and the body sits at an indent the formatter would not pick.

The fix is purely mechanical. I move QPointer to its sorted position after QLoggingCategory, and I let the formatter reflow the connect call. That probably means breaking after the context argument, putting the whole capture list on one line, and indenting the body relative to it. The deeper indent then forces a few long lines to wrap: the ternary that looks up fileNameEdit, and the keyClick call that sends Escape to the popup's focus widget.

I could instead pull the lambda out into a named helper to avoid the deep indent. That would be a real restructuring, though, and I want this to be a formatting-only change that is easy to review. So I take whatever the formatter emits.

The thing to guard is that nothing semantic moves. The captures, the short-circuit order in the stop condition (including where ++ticks is evaluated), and the order of the popup, retype and Return branches must all stay exactly as they are. No new test is needed. The existing keyboard journey test should pass unchanged, and running the formatter over the file afterwards should produce no further changes.